The residue tests replace the global operator delete to catch freed heap blocks that still hold the marker. They only stand down when GCC's address-sanitizer macro is defined. Under Clang with AddressSanitizer that macro is absent, so the test's delete collides with the sanitizer's own. The build should work under either compiler's sanitizer, with the tests skipped cleanly whenever a sanitizer is active.

Right now the file uses `#ifndef __SANITIZE_ADDRESS__` to decide whether to define its own `operator delete`, which calls `inspect` and then `std::free`. `Residue::SetUp` uses the matching `#ifdef` to skip via `GTEST_SKIP`. GCC defines `__SANITIZE_ADDRESS__` under ASan, but Clang reports ASan through `__has_feature(address_sanitizer)`. So under Clang the replacement delete goes in anyway and fights the sanitizer's interceptor, and the tests don't skip either. I'll compute one switch, `KORVANE_OWN_DELETE`, up front. It is 0 if `__SANITIZE_ADDRESS__` is defined, or if `__has_feature` exists and reports address_sanitizer, and 1 otherwise. The `__has_feature` test has to sit in its own nested `#if` under `#elif defined(__has_feature)`, because compilers without that builtin would choke on it inside a single expression.

Both places, the delete definitions and the skip in `SetUp`, must read this same switch so they can't drift apart again. `inspect` is only used by the replacement delete. Leaving it outside the guard would make it an unused function in an anonymous namespace under sanitizer builds and trigger a warning, so I'll move it inside the `KORVANE_OWN_DELETE` block. A test run under Clang+ASan should report the Residue tests as skipped rather than fail at link time or at runtime. A plain build should still count residues as before.